The capture window and the image harvester each walk a page's frames in their own hand-written way, and neither goes deeper than a frame inside a frame. Pages that embed iframes, including srcdoc iframes, can lose their images, and the two views can disagree. Both should visit the same documents consistently, honouring the modern-images setting.

Today `frmCapture::CaptureFrames` loops over `doc->frameCount()` frames and, for each, one more level of inner frames. It calls `CaptureImages` with a path of `{i}` or `{i, j}`, or `{}` for the top document. `ImageHarvester::ScanForImages` repeats the same two-level walk but wraps it in try/catch. It skips a frame that throws and falls back to the top document if no frame was reached. The duplication is the real problem: a fix to frame traversal, such as handling deeper or iframe-embedded frames when modern images are on, would need to be made twice. I will move the walk into a shared `WalkDocuments` in a new header. Its callback gets a document and its path and returns whether to continue. It also takes the modern-images flag from the run, read here through `firstWindow_` with a null check.

The third argument probably chooses between the two error behaviours. The capture window passes false so that a frame that cannot be read ends the handler, which matches its old code having no catch. The harvester passes true, and it stops when `self` goes null. Tests should pin down the set of files captured from pages with an iframe, a srcdoc iframe and a link, both with and without `--modern-images`.